A download that the network cuts off already resumes on the next retry within the same call. Once the whole call fails, though, the partial file is thrown away, and the next request for the same file starts from zero. For large files on a flaky link that means re-fetching bytes we already had.

A later call for the same url and destination, from any copy of the HTTP client in this process, should continue where the failed one stopped. It should only do so when the host's copy is unchanged.

Today download() streams through a FileWriter into destination's partial sibling. Within a call, a cut transfer already goes on with Range and If-Range from the Resume state, a strong ETag or else Last-Modified. When the call finally fails, though, the partial file is removed, so nothing carries over to the next call. I want that Resume state to outlive the call. It has to be shared by every copy of the client, because callers copy HTTPClient freely. So I am adding a shared_ptr member to a forward-declared structure, keyed by destination, and the copies share it.

Keying by destination alone and dropping an entry whose url differs keeps a changed source from being glued onto old bytes. A cancellation or a non-200 status still removes the partial file. To keep the remembered partial files bounded, only the latest few entries are kept. When one falls out, its file is removed unless a writer is writing it right now. FileWriter needs two things for this: a Continue start that appends instead of truncating, and a keep() that closes the file without deleting it. The size cap must also count the bytes a 206 answer began with.

The test should cover a call that fails at a known offset. It should check that the partial file keeps exactly those bytes, that a fresh copy of the client then sends the matching Range, and that the finished file equals the whole body.